When the user asks to leave, for example by quitting, closing the window or switching ROMs, while a page still holds edits that are not saved, the app cannot tell whether there is unsaved work. If the user picks "save first", it also cannot tell whether that save worked, so it may go on and lose the edits after a refused or failed save. The controller should report both things, so callers can offer to save and only continue once the save has succeeded.

Today `save` returns void. It exits early in several places: when there is no document or the index is negative, when a page's `commitTyped` names a problem (it emits `saveRefused`), and when the write fails (it emits `failed` and sets `m_reloadOnClick`). A caller that wants to save and then go on, such as a save-before-quit prompt, would have to watch those signals to know whether it may proceed. That is awkward and easy to get wrong. I'll make `save` return bool: false on each early exit, true only after `saved` and `saveCompleted` have been emitted. The signals stay as they are, so the existing listeners keep working. The return value only adds a direct answer for the caller that invoked it.

For asking, I'll add a const `hasPendingEdits` that checks whether any of the `activePages()` has pending edits. It reuses the per-page `hasPendingEdits` and does not track a separate dirty flag that could drift out of step with the pages. The header declarations need to change to match. Callers elsewhere that ignore the result still compile, though the prompt code that will use both still needs a look. A test should pin down that a refused commit, a failed write, no document and a negative index each return false and write nothing, that a good save returns true, and that pending edits read true before the save and false after it.